The command-line generator opens the full main database on every invocation just to score names, even though generation only needs the three-talent grades from it. Each run pays for opening and checking that database, and the generator also sets up a whole AppState it barely uses. I want the generator, and the other score-only tools, to get the three-talent grades without opening the main database when a previously checked copy still matches the same file and carried image. The output must stay the same. This matters because short scripted runs repeat that cost each time.

Today the generator command builds an AppState, calls openMainDatabaseForTools to fill state.mainDb, opens an in-memory work database into state.workDb, and hands the state to the AppState overload of RunGeneration. That overload builds a RunTarget around the MainDb. The core RunGeneration then calls ThreeTalentTable::forDb on that database. So the only thing the run takes from the main database is the three-talent table. Yet every invocation opens and checks the whole database to get it.

I am changing RunTarget to carry a const ThreeTalentTable reference instead of a MainDb reference. The core RunGeneration then uses t.talents directly. The AppState overload keeps the GUI path working by calling forDb itself before building the target. For the tools I am adding threeTalentsForTools in the workspace code. It returns a shared table taken from a record in toolCacheDir(), kept with the file identity and the carried digest, and opens the database only when that record no longer matches. An alternative is to keep passing the database and cache the table behind it. That would still mean opening the file, which is the cost I want to avoid. Cutting the dependency at RunTarget is cleaner.

In the generator I drop AppState and the generation_run include and build the RunTarget myself. I hold the surname, a produced-names set, a running flag and 400 rounds per run in local variables. I pass an empty data directory, because an explicit avoid list is always given, so the workspace avoid list is never loaded. The favour pointer moves from an argument of RunGeneration into the target. ApplyScreening and the favourable-element filter now read the local currentSurname. The scorer tool changes in the same way. It scores through ScoreValue and reads the grade from the table. It still opens the full database for --html, because the report needs the surname origin.

Edge cases for the record: a changed database, a changed carried digest, a different first file (workspace versus private copy), a damaged or empty record, and a file changed within the settled window. That last case is not recorded, because its identity may not show the change. Tests should pin down that a stale or mismatched record falls back to opening the database. They should also check that the generator's output for a fixed seed is unchanged, and that a fixed-character conflict still exits with status 2.